The main-window test file has grown repetitive and partly misleading. Its setup hands the reference repair only bare file names, so a downloaded file that sits in a subfolder loses its folder part, and the repair may not see the layout the download actually left. The setup also opens the file database twice. The newest-first sort checks, the tile and row uniqueness checks, and one window-settling sequence are each written out by hand in several places. I want the repair to get paths relative to the download folder, and the tests to read as short, single statements of intent with the same strictness.

In the setup slot, `fileNames` is built from `names.keys()` by keeping only `QFileInfo(path).fileName()`. If the download places anything below a subfolder of `m_folder`, the name passed to `ReferenceRepair::repair` drops that folder, and the repair runs against a flattened list. Every key in `names` sits under `m_folder`, so I can take the keys as they are and strip the `m_folder + "/"` prefix with `replaceInStrings`. That keeps the subfolder and is the path the repair should see, relative to the folder it also receives as its third argument. A key that does not start with that prefix would stay absolute. I think that is acceptable, because the keys come from the download into that folder, but I want to confirm how `names` is built.

The same slot opens a `FileDatabase` inside an anonymous block to record the downloaded content, then declares a second `FileDatabase database{QString()}` further down for the local save and the update stamp. Both point at the same default database. The inner block seems to exist only so the later declaration can reuse the name. I will drop the block and keep one instance for the whole slot. The comment about the bytes being the platform's version stays with the `recordContent` loop. One thing to check is whether `FileDatabase` writes anything on destruction that the later calls rely on. I expect it writes each record immediately, so sharing one instance should change nothing.

The sort test checks newest-first order twice, once over the list tiles and once over the children of the first tree item. Each loop compares neighbours by hand and asserts every timestamp is positive. I will collect `tileTimes` and `rowTimes`, then check each with `std::is_sorted` over its reverse iterators. Ascending order read backwards is the same non-increasing order the `>=` comparisons enforced. Once the order holds, `times.last() > 0` implies every entry is positive, so I can drop the per-item check. The tile loop still compares each tile's `displayName` with its `FileNameRole`.

There is one edge case. `last()` on an empty list is undefined, where the old loop simply passed. `rowTimes` is guarded by asserting its size is above 2 before the check, which replaces the old `childCount() > 2`. `tileTimes` has no such guard. The list showed 8 entries just before the sort, so it should not be empty. If that ever stops being true, the failure will be a crash rather than a clean message.

The uniqueness checks build a `QSet` from `list->tiles()` and from `tree->rows()` and compare its size with the list size. I will add a small template, `distinct`, over `QList<T *>` that returns the set size, so each check becomes one `QCOMPARE`. The local `tiles` and `rows` variables go away, and the lists are fetched again at each use, which assumes the getters return the current state without side effects. I should check that they do. The check that tiles are fewer than list entries stays.

In the long-list test, the window is settled by calling `DocumentActivatedSlot()` and then waiting on `QTRY_VERIFY(window.isSettled())`. There is probably already a `settle` helper doing exactly this, and I want to confirm that before calling it here. The tests must still fail on an out-of-order timestamp, a non-positive time, a duplicated tile or row, and a wrong repair result, exactly as before.